Hashing a file while it is copied keeps the copy in lock step with the hash. Each chunk goes to the hash on a worker thread, and the copy must wait for the hash to finish a chunk before it can hand over the next one. A copy made from inside another copy's callback also gets a fresh set of buffers and a new thread, which is costly under Wine. I want the copy to run at its own pace while the hash still sees every byte in order. A file that changes between the copy and the hash must be reported, not passed silently.

Today `ChunkCopy` holds two buffers and a worker per thread in a `Lane`. `Run` reads a chunk into one buffer, writes it, then calls `Finish` before it posts that buffer to the sink on the worker. Because of that wait, the copy can be at most one chunk ahead of the sink. A slow hash sets the pace of the disk work, and the copy loop is tied to the sink's progress.

Only the sink's need to see the bytes ties the two together. So I will have the sink read the source file a second time, on the worker, through a reader with a position of its own. The copy then becomes a plain loop, `CopyChunks`, over a single `thread_local` buffer, and it reports how many bytes it wrote through `copied`. The second reading, `ReadBeside`, starts in its constructor by posting `Run` to the lane's worker. It reads into the lane's own buffer and feeds the sink until it reaches the end, hits an error or is told to stop. `Finish(copied)` waits for the worker. It then returns the reading's error code, or throws what the sink threw, or returns `kErrorInvalidData` when the bytes shown differ from `copied`. A mismatch means the file grew or shrank between the two readings.

I prefer this over keeping the double buffer, because two readers need no handoff protocol between them. Nested copies also stop needing a private `Lane`. Two readings on one thread simply take turns on the one worker, which runs one job at a time. The cost is reading the file twice. That is probably cheap, since the second read should mostly hit the cache. It is safe as long as nobody writes the file meanwhile, which Windows refuses to others while the copy holds it open without `FILE_SHARE_WRITE`.

On the Win32 side, a second reader on the same handle must not move the shared file pointer. So `ReaderAt` reads at an explicit offset through an `OVERLAPPED` structure, keeps its own offset, and treats `ERROR_HANDLE_EOF` as the end of the file. The callers that build `ChunkCopy` today, including the read-only hashing path, have to move to the new pieces. Those call sites still need a look.

Several edge cases matter. An empty file must give zero chunks and a matching count. Short reads, as from a pipe, must still be shown in order. The destructor sets `stop_` and waits, so an abandoned reading never runs past its object, and only `Finish` reports errors. If the sink throws, the worker records the exception and stops. A later reading on the same thread must work normally afterwards. Neither callback of `CopyChunks` may itself copy on the calling thread, because `CopyChunks` shares the thread's one buffer.

The tests should cover these points. `CopyChunks` must copy every byte for sizes around `kCopyChunk`, never write a chunk larger than `kCopyChunk`, and set `copied` to the size. A failed read or write must return its code, with only the whole chunks before it written and counted. `ReadBeside` must show every byte on a single thread kept across readings, and never on the caller's thread. The caller must be able to go on while the sink waits for it. `Finish` must return the reading's error, or invalid data when `copied` is one byte short or over. A thrown exception must reach the caller, with nothing shown after it. Two readings at once must each show their own file whole.